The notification bar needs a way to take back a message by its text, for example once a "wait" notice no longer applies. All entries with that text should go, not just one, or a stale duplicate would turn up later when the user dismisses the entries above it. Afterwards the newest remaining entry should show. A success shown on top, and its expiry timer, must stay as they are. Unknown text should change nothing. When the last entry goes, the bar should hide.

The bar keeps a stack of entries. Errors pile up, confirm dismisses the top one, and a success with a timeout covers what lies beneath. When a caller takes a text back, the obvious but wrong move is to remove only the first or top match. The same error can be pushed more than once, so a copy buried under "Between" would come back after a confirm. Withdrawing has to sweep the whole stack for every entry with that text, whatever its position.

The cases I need to pin down come from how the stack is shown. If the visible entry goes, the view should move to the newest entry that remains, and confirm should then step further down as usual. If the matches lie only under a success, the success page and its running timer must not be touched. Re-rendering or restarting the timer here would be a visible glitch. If the withdrawn text is the success itself, its timer has to stop, or it would later fire against an entry that is gone. Text that was never shown must leave the count unchanged. Removing the last entry must hide the bar, the same way dismissing does.

The test steps through these cases on one bar in order. It checks one or more of `entryCount`, the shown error text, the page name, `timerActive` and `isHidden` after each withdrawal, and it uses a confirm click to prove that the next entry down is "Older" and not the duplicate. The 60000 ms timeout keeps the timer from firing while the test runs.